This header doesn't follow the project's formatting conventions. Its standard library includes come before the project includes, and one private method declaration runs past the line-length limit. It should be brought in line with the house style so it stays consistent and the formatter stays clean.

Right now the header lists optional, string and vector first, ahead of the project headers from catalog, collections, core and icons. The declaration of the private method applyItem, which takes a CollectionMatch and a ResolvedCollection, sits on a single long line. Other headers in this project probably put project includes first and the standard library in a separate trailing group. They probably also wrap long parameter lists with the continuation aligned under the first parameter, so this header is the odd one out.

I'll move the standard library group after the project includes, separated by a blank line. I'll break applyItem's parameter list so the second parameter aligns under the first. This is formatting only. The set of includes, the signature, the constness and the members stay the same, so nothing else has to change. No behavioural test applies. It's enough that the build still succeeds and that the formatter or lint check reports nothing for this file. It's still worth checking that no header here depends on the old include order.